Several test files carry file-level using-declarations for names that appear only once. In the FrequencyPolicy test this applies to nVLAPALS100::tStatus. Those single uses should be fully qualified instead, so each file's preamble lists only names used repeatedly. Test behaviour must not change.

The anonymous namespace at the top of this test pulls in nVLAPALS100::tStatus with a using-declaration. Apparently the only use is one local in the dllFine coercion test, which is passed to markSettingsCommitted before checking that a reserve sees dirtiness 1u. A declaration at the top for one reference is noise, and it hides where the type comes from. The sibling tests (the DMA transfer helper, the platform vector test, and the allocation test's statusAfter) get the same treatment. The allocation test keeps using tStatus because it uses it many times. So the rule I'm following is to keep using-declarations only where a name repeats.

I'll drop the declaration and write nVLAPALS100::tStatus at the single use. I won't switch to a broader using-directive, because that would pull the whole namespace in. The FrequencyPolicy declaration and the vltest directive stay. If another bare tStatus turns up in this file, the build will flag it and I'll qualify it too. There is nothing new to test: the existing expectations on dllFine and dirtiness just need to compile and pass unchanged.